The artwork generator's drawing vocabulary is too small for the next batch of cockpit panels. Its rocker switch comes only in black, so red switches cannot be drawn. It also has no way to draw several common parts: a labelled switch on its screwed plate, a round chrome push button, a flap lever's tab, a slanted quadrant knob, or a light vertical scale with a slider pointer. Without these, each panel would need its own one-off drawing code. They belong in the shared vocabulary so panels look alike and their pixels can be tested.

Today `rocker_switch` takes a box, an on flag and a `Rocking` direction. It paints a dark frame, then shades the two ends of the rocker from a fixed set of greys. The raised end runs from a light outer grey to a darker inner one, and the pressed end from near-black to a slightly lighter dark. Those four colours are literals inside the end-shading lambda, so there is no way to draw a red rocker. The first thing I want is to lift those four colours into a small struct. The current greys become its defaults, exposed as `kBlackRocker`, with a `kRedRocker` beside it. The struct is passed as one more parameter, defaulted to `kBlackRocker`, so every existing call keeps drawing exactly what it draws now. A single tint colour with shading derived from it was the other option, but the hand-picked greys would then drift, and I would sooner keep them exact.

Next comes the labelled switch. Several panels need a rocker on a dark plate with a screw above and below it. I split that into two pieces. `switch_plate` fills the canvas, draws the plate and screws, and returns the box left between the screws. `labelled_rocker` draws the plate, puts the rocker in that box rocking up and down, writes the top legend on the upper end and the switch's name on the lower end one word per line, and takes its ink and colours from a `RockerFace`. Returning the room from `switch_plate` lets tests and other panels place things against the same geometry without repeating the screw arithmetic. The name needs splitting into words. Repeated spaces or a trailing space must not produce empty lines, so the splitter should skip empty pieces.

The remaining pieces are declarations for parts that would otherwise be drawn ad hoc. `round_push_button` is a chrome bezel and domed cap; pressed, the cap is smaller and darker with a shadow ring. `tab_lever` is a lever out of a nut, whose signed reach points up when negative and down when positive, foreshortened towards zero, carrying a white flat handle. `slanted_knob` takes a face centre, radius, depth and a back direction in the usual degrees, a colour, an optional ridged rim and a shaft width. Because it has enough fields to be confusing as positional arguments, it goes in a struct. `vertical_scale` takes a list of lines with a y, a long flag and an optional label, marked from a left or right edge. `frame_pointer` draws a hollow grey frame with side notches, so the mark beneath it stays readable.

For the edge cases: a tab lever with a reach of zero is pointing straight at the viewer and should still show its handle. A scale line with an empty label is a bare mark. A switch plate on a narrow canvas still needs screws of sensible size, so I will keep a floor under the screw radius and the plate's corner bounded by the width.

Other changes follow from this. The implementation file needs the new definitions, and the rocker's inner face computation should become a shared helper so the labelled rocker can place its legends on the same face. The new scale and pointer signatures also need `<vector>` and `<string>` available in the header, which is probably already the case but I should check.

Tests should read pixels. For the labelled rocker, black and red, on and off: a point a quarter of the way down the room is darker than one three-quarters down exactly when the switch is on. The raised end is clearly red only for the red rocker. The screw heads show lit pixels on the middle column above and below the returned room. For the round button, the pressed cap's centre and the ring just inside the bezel are both darker than the unpressed one. Levers and knobs should paint where they reach and leave the opposite side clear.